Every DrawPrimitiveUP call builds a complete RasterState and compares it with the previous one, even though nearly every draw uses the same states as the one before it. That costs time on every draw. Draws should record the same states as now without redoing that work when nothing has changed.

Today DrawPrimitiveUP calls FillRasterState for every draw. It pushes the result onto frame_.states only when the list is empty or the result differs from the last entry. The dedup is cheap, but filling and comparing a full state every draw is the expensive part. My plan is a counter, stateChanges_, bumped by every call that can change anything FillRasterState reads. I also record the counter's value at the last gather in statesGatheredAt_ and start it at UINT64_MAX, so the first draw always gathers. I'm not hashing or diffing the state arrays, because that would just be the same work moved somewhere else.

The setters count only real changes: SetRenderState, SetTextureStageState and SetSamplerState bump the counter when the value differs, and SetTexture only when a stage goes between bound and unbound. SetViewport, ResetStates and SetRasterPath bump it every time. If frame_.states has been emptied, the next draw still has to gather, or op.state would index an empty list. I still need to check fvf_ and transforms_ against what FillRasterState reads. A test should change a state between draws and expect a new entry, re-set the same value and expect none, and draw again after the states list is cleared.